The benchmark's scenarios (one peer changed, one endpoint moved, monitor passes) each repeat the same setup by hand: fresh device, new manager, apply the overlay config, then open a separate control on the same socket folder. When applying the config fails, the scenario just returns and prints nothing, so a broken run looks like an empty table with no clue why. I want one shared way to get a running manager that reports the failure reason on stderr, and one way to open a control on the bed's device, so the scenarios stay short and failures can be diagnosed.

Today each scenario calls bed.FreshDevice(), then bed.NewManager(logger), then manager->Manage(config), and returns quietly if either step fails. The Manage status carries an error, but nobody reads it. oneEndpointMoved and monitorPasses then build their own control with platform::NewWireGuardControl({.socketFolder = bed.SocketFolder()}), and NewManager builds that same expression twice, once for statistics and once for the device. The same setup appears three times, along with the same control construction in four places.

The real defect is the silent return. When Manage fails on a large overlay, the header prints and nothing follows. So whatever helper I add has to print the error text before it gives up. I will give Bed a method that takes the logger and the config, makes a fresh device, builds the manager, and applies the config. If Manage fails, it prints "Manage: " plus s.error().Text() to stderr. It returns the manager, or nullptr if either step failed. Callers then only check for null. I return nullptr rather than a status because every caller simply stops the scenario, so a richer return type would add nothing. If FreshDevice fails, I still just return nullptr, as today. Whether FreshDevice reports anything itself is worth a look.

I also want a Control() method on Bed that wraps the NewWireGuardControl call with the bed's socket folder. NewManager uses it for both statistics and device. Each call still creates a new control object, the same as the two separate constructions now, so the manager's wiring does not change. Control() can be const as long as SocketFolder() is callable on a const Bed. It probably is, but I need to confirm that.

The ordering inside the scenarios shifts slightly. The config is now built before the device is reset, because the helper needs it as an argument. bench::OverlayConfig(n) only builds data, so this should not matter. The logger is still declared before the manager, so the reference the manager keeps stays valid for the whole scenario. In monitorPasses the code that seeds endpoints keeps indexing config.Peers. That still works because config stays a local in the scenario and is passed to the helper by const reference.

A test suite does a similar consolidation by letting its newManager take an optional alternate device view. I keep the benchmark's helper narrower. NewManager stays as it is for anyone who needs a manager without applying a config, and the new helper covers the common path. I'll check whether any other scenario in the file still hand-rolls this setup or the control construction, and move it over too.

There is no unit test for a benchmark. The check is that every scenario still produces its numbers on a working device with each size, and that when Manage fails (for example by making it fail deliberately) the "Manage:" line appears on stderr and the scenario ends without crashing on a null manager.